The custody nights and time-share boxes on the main case entry form keep each other in step: typing nights for the claimant or the payer fills in the other party's nights and both shares, and typing either share fills in both nights and the opposite share. Today each of the four boxes carries its own near-identical copy of this arithmetic, so a fix to one direction can easily miss its mirror. I want one shared rule for each kind of entry (nights or share), with exactly the same numbers and displayed text as today, so the two parties can never drift apart.

Right now ClaimDays_KeyUp and PayerDays_KeyUp are mirror images. Each reads the typed box through boxValue, stores it as the typed party's Days, sets the other party's Days to kNights minus that, writes the other nights box with nights(), then refreshes PayerPerCent and PercentOfTimeValue from cd.Payer.Days and cd.Claim.Days divided by kNights. PercentOfTimeValue_KeyUp and PayerPerCent_KeyUp are likewise mirrors. Each reads a share p, sets the other party's Days to 365.0 minus 365.0 times p, sets the typed party's Days to kNights minus that, writes both nights boxes, and writes the opposite share as 1 minus p with the ".###" format. The only differences within each pair are which party is "typed" and which box is "the other".

So the need is plain duplication, and I am collapsing each pair into one private member that takes the box being read, references to the typed and the other party's Days, and the box to fill for the other side. Passing float references into caseData() keeps the arithmetic identical for both parties. I prefer this to a bool "is payer" flag, which would just move the branching inside. Because both shares are always rewritten after a nights entry, and both nights boxes after a share entry, those writes can read straight from caseData() without knowing which party was typed. Only the box for the other party's nights, or the opposite share, has to be passed in. The same tidy-up happens elsewhere with the extrapolation menu ticks, which are moving to one shared helper, but that is separate from this arithmetic.

I must keep the numbers bit-for-bit the same. The share path still uses the literal 365.0 for the other party's nights but kNights for the typed party. I leave that exactly as it is rather than quietly unifying it, since changing it could shift displayed values. The share boxes after a nights entry still go through share() with q::f32 of the ratio, and the opposite share after a share entry is still formatted from 1.0 - p. One subtlety is aliasing. The typed and other references point into the same CaseData that I then read through caseData(), so the writes must happen before the reads. I also rely on caseData() returning the same object on every call, which the existing handlers already assume.

Beyond this file, the class declaration needs the two new private member declarations alongside CheckSplitCount and CheckShare. Nothing outside the form calls the KeyUp handlers differently, so their signatures stay as they are.

A test should type into each of the four boxes and check the stored Claim.Days and Payer.Days and all four box texts against what the current code produces. That includes a fractional share such as 0.333, where the float rounding of 365.0 - 365.0 * p matters, and a nights value of zero and of a full year. It should also confirm that the claimant and payer directions are true mirrors of each other.